The file browser's list view is missing behaviour that people expect from a file list. Typing a letter should jump to the first entry whose name starts with it. Stepping into a folder and back out should bring back the old scroll position. Asking to select a file that is not listed yet should work once it appears. Each row should show a readable size and date. When a search scan is cancelled, the search box should clear itself. Today the folder model calls back to a single owner to clear it, when the view showing the list should handle that. These behaviours need tests.

At present `DirectoryList_Searchable` has an `onSearchCleared` hook. `cacheFinished` fires it straight after `sendChangeMessage` once a cancelled scan has dropped the search. That ties the model to exactly one owner, and the job belongs to whatever shows the list. The model already broadcasts a change after it relists, so I remove the hook. The list box will notice the drop when it handles that change. It probably does this by comparing its own search text with the list's now-empty `searchText`, and then raises a clear-search notification through its `onNotification` callback. In the existing cancel test this means building the list as a `std::make_shared` instance, creating a `FileListBox_Searchable` over it, and setting the box's `searchText` to "f1" alongside `list.setSearchText`. The test then counts only `clearSearch` reasons.

The change message reaches the box asynchronously. So once the cache stops after the abort, the test pumps messages for a short extra spell and only then checks that `cleared` is 1. It also checks that the box shows all 3000 rows, which proves the view relisted and did not merely get a callback. The existing checks on `searchText`, `needsRecache` and `files` stay as they are.

For the view itself I pin down several behaviours in one test over a folder of 60 takes, `a.wav`, `b.wav` and a `B folder` with one file in it. Pressing 'b' must select "B folder". That fixes both that the letter match ignores case and that the folder comes before `b.wav`. An unmatched letter like 'q' must still return true from `keyPressed`, so the key does not leak to a parent, and the selection must not move. For the scroll stack I scroll to 300 and step into the subfolder. There must then be one saved position and the first row, `inner.wav`, must be selected. Going back to the parent must empty the stack and restore a view position of 300. Stepping into a child and then jumping to an unrelated folder must forget the saved positions, because restoring them there would be meaningless. Finally `saveState` must keep the same shared list pointer, which is why the box holds a `shared_ptr`.

A file can be selected before it is listed. `setSelectedFile` on a missing `later.wav` must select nothing yet. After the file is touched, the folder watcher's relist should select it, and `fileWaitingToBeSelected` must then go back to an empty file so that a later relist does not grab it again. I wait on this with `pumpMessagesUntil`, not a fixed delay, because it depends on the watcher.

Row text is a pure function, so I test the `FileListBoxItem` helpers directly. `sizeText` must give "1 byte" for 1, "1023 bytes" for 1023 and "1.5 KB" for 1536, which covers the singular and the KB boundary. `dateText` must give "07 Mar '24 14:05" for a `juce::Time` built with month index 2, because JUCE months count from zero. The model also gains a `FileInfo` struct that is read afresh for each row request, so rows no longer keep stale details.

Last, I render the box on the desktop with `AppLookAndFeel` at a row height of 30, with row 1 selected. Row 3 must be `Tune.MP3` with a size of "1.5 KB", which also pins the sort order of the mixed-case names. The test saves a snapshot for visual review, and then removes the box from the desktop and detaches the look-and-feel so nothing is left dangling.